Right after the GL state cache is invalidated or first started, resetting blending to the cached state switches blending on and passes an invalid blend function. The reset should leave blending untouched when no blend pair has been remembered yet, so it stops raising GL errors and changing state nobody asked for.

Right now ccGLBlendResetToCache sets the equation to GL_FUNC_ADD and then always calls applyBlending with s_cache.blendingSource and blendingDest. After invalidation those fields hold the kUnset marker, which is not a real blend factor. Applying it switches GL_BLEND on and hands glBlendFunc a bogus enum. I'll return early when blendingSource is kUnset and keep the equation reset ahead of that check, because GL_FUNC_ADD is always correct. Treating the marker like the GL_ONE/GL_ZERO pair would be wrong. That pair deliberately disables blending, and the unset state should mean doing nothing at all.

The test starts from the fixture's fresh invalidation. It disables blending, sets GL_SRC_ALPHA/GL_ONE with GL_FUNC_SUBTRACT, and drains the errors. After the reset it expects no GL error, blending still off, the source factor still GL_SRC_ALPHA, and the equation back to GL_FUNC_ADD.